A client can send requests back to back, but the server does not yet guarantee three things. When a request waits for a password check or for its write to reach the disk, later requests from the same client must not be answered ahead of it. Other connections must keep getting answers while that happens. A "Login" that arrives while the same user's previous connection is still closing should wait for the close and then let the user in. If the close lasts more than two seconds, the login should be refused. Answers must arrive in the order of the requests, and nothing should be confirmed before it is durable.

The server now does two kinds of work off the user-interface thread. Password checks go to the password worker pool, and writes are made durable by a sync that `QlmDB` starts after each commit. The storage side no longer batches writes into a pass committed later: a write is in the file when its call returns, and its durability comes from that sync. Because of this, a reply can depend on work that ends at an unpredictable moment. The logon tests have to pin down what the client sees when that work is slow.

The existing `secondLoginWaitsForTheFirst` waits on a `QSignalSpy` of `ServerSockets::clientFrames` to know the second "Login" has arrived, then checks that it started nothing. Once a connection's later requests wait their turn behind the one in progress, that spy probably stops being a reliable marker of "being served". The property I want is simpler: the second "Login" gets no answer while the first is held, and it holds and starts no check of its own. So I replace the spy with `silentFor(300)` and keep the existing counts on `delays.lengths` and `queue.startedCount()`.

To make the slow cases deterministic I need two test holds. The first occupies every thread of `TestDBFunctions::PasswordPool()`. It starts `maxThreadCount()` tasks that each signal a shared "started" semaphore and then block on a shared "go" semaphore. The constructor waits until all of them are running, so any check the server hands over afterwards is really queued. The second hold installs a sync starter through `QlmDB::SetSyncStarter` that only collects the syncs. Releasing it removes the starter before running what it collected, so syncs started later run normally. Both holds release in their destructors, and `std::exchange` makes a second release harmless. This matters because a failed `QVERIFY` would otherwise leave pool threads blocked for the rest of the run. The semaphores are kept in shared pointers because the worker tasks may outlive the object.

For the close/login race, I keep the old connection closing by breaking permissions. A "TestList" then ends in a database error box, and inside that box the connection is closed and a new one sends "Login". The check should be handed to the workers at once, so `startedCount()` rises by one without waiting for the close. I cover both orders of finishing. In one, the close ends while the check is still queued. In the other, the check finishes first and the client must stay silent until the close ends. Either way the reply is "Status->LoginSuccess|" and Ann's NetID is the new connection's. A separate test keeps the close going past the limit. After 1500 ms of silence the reply must be "Error->LoginFailed|User is already logged on.", and at that moment `IsClosing(1)` must still be true. Afterwards Ann must not be connected.

For ordering I use a data-driven test. A client sends a request that waits on a worker or on a sync, then a second request. The client hears nothing. Meanwhile another guest's "NOOP" is answered, showing that other connections are not blocked. After releasing both holds, the two replies must come back in order. The rows cover Login then NOOP, Login then TestList, an Admins login then GetTest, ChangePWD then LogOut, and TestScore then GetTest. The last two start from an already logged-in "ann" who has fetched T1. For ChangePWD I also check that the stored hash matches the new password.

The tests rely on hooks that still need checking or adding elsewhere: `PasswordPool()` in `TestDBFunctions`, `SetSyncStarter` in `QlmDB`, `IsClosing` and `PasswordChecks()` on the console, and a per-connection queue in the server that holds later requests back.